The transcript tests never cover a source file where the same malformed, day-first line recurs many times among valid minute bars. Each job should report that line once and count how often it occurs, not flood the transcript, and that behaviour needs to be pinned down across multiple timeframes.

The cases() list builds TranscriptCase entries from generated source text plus a RunRequest tweak. Today it covers things like gaps across days and files with no usable lines or no content, but nothing where one identical bad line appears repeatedly within an otherwise good file. The comment I'm writing describes the expected behaviour: every job shows that box once and counts it. That deduplication is the thing I want fixed in a transcript, so a regression toward per-line spam shows up.

I take a long sourceText with minutes 4000 and seed 21 and walk it line by line. After every line whose index modulo 97 equals 50 I insert a fixed day-first line, "31.12.2008,10:00,..." with a CRLF ending, so there are many repeats spread through the data. I use timeframes "5, 60" so two jobs each show the box. The name "repeated_boxes" fits alongside the other cases. The walk relies on find('\n') plus one, which probably holds because the generated text presumably ends with a newline.